The benchmark's temporary directory is only deleted after a normal run, so an early exit or other failure can leave it behind. Several benchmarks also repeat their own temp-directory setup. I want one shared helper that creates the directory and always removes it.

In main today, the geodb benchmark reads TMPDIR and falls back to /tmp. It then runs mkdtemp on a "bench_geodb_XXXXXX" pattern and returns 1 if that fails. Once the benchmarks have run, it calls fs::remove_all(Dir()). The trouble is that cleanup happens only on that one straight-line path, in the middle of main. Anything that leaves main early skips it. That could be an exception out of a benchmark, or perhaps benchmark::Initialize exiting on a bad flag. The mat4d benchmark copies the same code, and geoatlas builds its directory in a third way, from the pid under temp_directory_path.

I'm adding a RAII TScratchDir in scratch_dir.h. Its constructor takes a prefix and creates the directory, and Path() returns it. Its destructor removes the directory. In each main I'll keep a local scratch object, assign Dir() from scratch.Path(), and drop the manual remove_all. For geoatlas the directory creation moves out of MakeFiles into main. A test should show that the directory exists while the benchmarks run and is gone when main returns, including after an early return. I still need to decide how the helper reports a mkdtemp failure, since the old code returned 1.